Setting keys are typed out as loose section and name strings everywhere they are used. The same "zbt" section and names such as "password", "lx" or "j1".."j8" are repeated across windows and stores. One misspelling quietly reads or writes the wrong entry. Each stored setting should be declared once, together with its section, and callers should use that declaration, so a key cannot drift out of step with its section.

Today the settings-file header offers read and set on SettingsFile, plus the free ReadSetting and WriteSetting functions, and all of them take a section string and a key string. Callers keep their own copies of those strings: the prize settings window, the password window and the results store each define a file-local section constant and key names. The title editor writes the "zbt" literal inline. Nothing ties a key to the section it belongs to. I am adding a header that declares every key together with its section, and this header has to accept such a key directly.

I will add overloads that take a SettingKey and forward its section and name text to the existing string versions. Parsing, the skipping of leading characters 1..32, and the empty-key rules then stay in one place. The free functions are inline forwards and need no new definitions. I keep the string overloads because other code may still call them; those callers still need a look.

Each caller then drops its local constants. UnitCountKey must return the same names as before, and the results keys must keep their section and key text, or existing files stop matching. A test should check that reading and writing through a key hits the same section and entry as the equivalent string call.